When a call that is in a conference hangs up, it leaves the conference on the way out. For a moment its stream returns to the device with send or receive still on. That can put a short burst of the call's audio through the local device, even though the call is ending. Hanging up should take the call out of the conference without its media ever reaching the device.

Today Call::leaveConference calls mediaStream_->setConferenced(false) and then, if restoreAudio is false, returns straight away. It never clears the directions, so whatever send and receive flags the stream had while conferenced are still set at the moment it stops being conferenced. On the hang-up path that means the stream is briefly handed back to the device with a direction on. The fix is to call setDirections(false, false) before setConferenced(false) when restoreAudio is false. Clearing the directions after un-conferencing would be too late, because the handover has already happened. The restoreAudio path should keep its current behaviour, since there the audio is meant to come back.

The test needs to catch the ordering, not only the final state. In the test stream's log I add a sticky reachedDevice flag. setConferenced sets it whenever the stream is un-conferenced while send or receive is true. The existing conference test then checks, after Hangup, that reachedDevice stayed false.